Two problems in the detector. First, when the wizard's kept entries for a folder are held back, the folder's whole new index still goes to the service right away. The service can then get the index before the folder's earlier entries, which puts the folder's history out of order. The index should wait until that folder's kept entries have been delivered, and it should not be lost if it fails to send. Second, quitting can hang for a long time when another program holds the database. A stop should not be held up that way.

Today `SendFolderIndex` delivers the kept entries for the key and notes any refusals. It then calls `SendContentIndex(ChangeIndexMode::OneFolder, key)` no matter what happened to those entries, and ignores the result. Suppose an entry was refused, held elsewhere or left unsettled. It stays in the outbox, but the folder's index has already gone ahead of it. Suppose instead the index send itself fails. Nothing remembers that it was asked for. In `Quit`, `UnregisterPID` runs on the normal connection, so a lock held by another program keeps the stop waiting as long as the default busy timeout allows.

My fix is to record the folder as owed in a set, `m_owedFolderIndexes`, and send it from there. A new `sendOwedFolderIndexes` goes through a copy of that set. It skips any folder where `Outbox(db()).Waiting(key)` is still non-empty. For the others it sends the index and removes the folder from the set only when the send succeeds. If any folders are still owed and the send timer is not running, it restarts the timer, so a held-back index is tried again on a later send. In `sendTick` I add a call to it after a round in which the service answered, ahead of the pending-changes index. A failed owed index then counts as a failed send and goes into the backoff like any other. I considered retrying inside `SendFolderIndex`, but that would block. Moving the folder index into the regular tick reuses the failure counting that already exists.

For `Quit` I set a short busy timeout, 500 ms, before `UnregisterPID`. If the unregister does not happen, the entry is probably found again later, so stopping quickly matters more. The declaration and the member go in the header.

Edge cases: a folder asked for twice collapses into one owed entry. Iterating over a copy lets removal happen safely. A folder whose entries are gone entirely counts as empty and its index goes. Tests should pin three things. With an entry held back, no OneFolder index is sent until the entry is delivered. A failed index send keeps the folder owed and makes the tick unsent. A quit against a locked database returns promptly.